The dialog can still freeze on another program's window. Before showing, hiding or placing a window, it checks that the window's program answers, and then waits for the call to finish. A window that answers that check but handles the change slowly, or answers one message and then hangs, still holds the dialog for as long as it likes. Repeated clicks on such a window also pile up requests behind it. Every command should return within a short, fixed time whatever the target does. A request that has not finished should show the window as Unknown and should still take effect later.

Today every command first calls ReachWindow, which sends WM_NULL with SendMessageTimeoutA and a 200 ms limit. If the window answers, the command calls ShowWindow or SetWindowPos and waits. If it does not, the command uses ShowWindowAsync or SWP_ASYNCWINDOWPOS, and EndedAsAsked marks the entry Unknown. The existing stuck-window tests cover only a thread that has stopped taking messages before the command starts, so they do not exercise this.

The flaw is that the probe describes the moment it is sent, not the next call. A program whose WM_WINDOWPOSCHANGING handler takes seconds answers WM_NULL at once, and so does one that handles the first message it gets and then hangs. In both cases the probe says REACH_WAIT, and the synchronous call blocks our dialog thread for as long as the other program wants. No timeout on the probe can fix this, because the wait happens in a later call.

I could make every request async, but then the command could never read back a result. A window that refuses us, such as one from a more privileged program, must keep its entry and row, and only a finished call can show that. So I move the calls into a new window-requests unit. Each request runs on a helper thread of its own, and the caller waits at most REQUEST_BOUND_MS for it. Each function returns true when the window system has returned, and false when the request is still under way. Our own window and gone windows are called directly. While the caller waits it must still answer messages that other threads send it, since the target may activate our dialog during the call. A helper that outlasts the bound is left to finish and never killed. If a window already has a request under way, a new request to it is not made at all, so clicks on a slow window do not pile up.

The rest follows from that. WindowReach, ReachWindow and the three reach-taking functions leave window_system. EndedAsAsked takes a plain finished flag: unfinished or gone means Unknown, and finished but not as asked means refused. RequestShowState and SetSelectedWindowPosition pass the returned flag along. In the reentry test a window that waited on our answer inside the command now finishes within the bound, so that test can also expect Hidden or Visible afterwards.

For the stuck-window tests I add two fixture kinds next to the hung one. A slow window gets stuck in WM_WINDOWPOSCHANGING, and an answers-once window gets stuck at the second message it sees once armed. Both get stuck only once, so recovery works. Since these windows get stuck inside the command rather than before it, the test must assert afterwards that the window really did get stuck. Otherwise a command that never reached the window would pass. Every command runs against the hung and slow kinds. The answers-once kind only matters for where the hang starts, so two cases stand for it. I shorten the self-recovery time to 2500 ms, still well under the 5000 ms pumps that check the request landed.

One more test pins the no-pile-up rule. Minimize a slow window, and while it is stuck send Maximize. That must return under a second and show Unknown. After recovery the window ends minimized, and once its thread has settled it is not maximized. A refresh then lists it as Visible again.